The language server offers no code completion, so editors get no suggestions when typing Pascal code. Users should be able to pick from Pascal code snippets, both the product's built-in ones and their own snippet file, through the editor's normal completion list.

Right now the server advertises folding, hover, workspace symbols and the command service's capabilities, but not completion. Dispatch has no case for textDocument/completion, so such a request falls through to the ecMethodNotFound error. The snippet data has to come from the command service, since it owns the settings store and loads the user's files at Start. So I'll have it register and hold the Pascal snippet stores and expose them as a read-only accessor. The server then just routes the request, without loading snippets itself or duplicating the settings plumbing.

In Initialize I advertise completionProvider as an empty object, meaning no trigger characters and no resolve step. Dispatch wraps the handler in WithModel, the same way code actions are handled. The handler passes the document, the request position, the snippet store and encoding_ to a completion routine in a separate completion module. Passing encoding_ matters because the position's character offset depends on the negotiated encoding. Tests should check that the capability is present. They should check that a completion request returns snippet items instead of method-not-found. They should also check that the user's snippets appear alongside the built-in ones.